When a singer repeats the same pitch with only a short breath between notes (tens of milliseconds, with no consonant), the detector should still report each repetition as its own note. The tests don't cover that case, so merging those notes into one long note could go unnoticed.

The data table already has a "repeated notes: consonant and breath between" row. It has three notes at MIDI 62, each 250 ms, with gaps of 60, 80 and 120 ms, and the first two are flagged as consonant. That row proves we split repeats when there is a consonant or a fairly long gap. It says nothing about a bare breath of 30–50 ms. In that case the only cue is a brief dip in energy, so the pitch track could probably bridge it and merge the notes. I want a row with four 250 ms notes at MIDI 62, no consonant flags, a 60 ms lead, then breaths of 30, 40 and 50 ms. It uses the Quiet background and 0 for the third column, like its neighbour.

The row should expect Classes{2, 2, 2, 2}: four notes, the same class as the consonant row, with none missing or merged. The 30 ms gap is the tightest case and is what this row really pins down. I am not changing detector thresholds here. If this row fails, that points to the segmentation code, which I'd need to check separately. The sing_wav tool now takes a note length and puts 200 ms of breath before every note, which makes it easier to render repeated-note material to listen to alongside this test.